The end-to-end tests for the attribute editor can only start the program in host mode from its deployed location, and that copy runs with its built-in settings. Only the web-picture tests can run a copy with their own settings file, and they start it through their own code. Other host-mode tests also need a private copy of the program with a chosen settings file, so that changing the settings does not affect other runs. The host-mode start should work with such a copy, and the copying should live in one shared place.

Today the shared test helpers have two relevant parts. `Program()` returns the path of the deployed executable under the `lumo` folder. `StartHostModeEdit` writes the command file and, unless the program is already running, starts that path and waits for its announcement. The only way to run with other settings is `ProgramWithSettings` in the web-picture tests. It creates a folder named from a prefix and the current process id, copies the executable and `miniblink\node.dll` into it, and writes `LumoAttrEdit.ini` there. If that ini cannot be written, it returns an empty path. The prefix and the ini text are hard-coded, so no other test can reuse it.

I'll move that body into the shared helpers as `ProgramCopyWithSettings(name, settings)` and make the web-picture function a one-line call. I'm keeping the process id in the folder name so that parallel test processes don't overwrite each other's ini. Then `StartHostModeEdit` gets an optional trailing `program` argument that defaults to empty. An empty string means the deployed `Program()`, so every existing caller behaves the same. The error message should name the path that was actually started, not always `Program()`. I considered a separate host-mode starter for copies, but one extra argument is smaller and keeps the announcement wait in a single place.

There are a few edge cases. The copy helper ignores failures of the directory and file copies, and only a failed ini write gives an empty result. That empty result must not reach `StartHostModeEdit`, because there it would quietly start the deployed program. Callers should check for it first, and that still needs a look at each call site. A test should pin down that a host-mode run through a copy picks up its ini, and that the default argument still starts the deployed executable.